Saving any setting can damage lines of the settings file that the save never meant to touch. If the file holds bytes that are not valid UTF-8, such as a recent-file path written in Latin-1 or stray garbage lines, then recording a new message time or updating the recent-files list rewrites those bytes. After that, the recent entry no longer names its file and the foreign lines are altered. Every line a write does not change should keep its exact bytes, and recent paths that are not UTF-8 should survive being moved up or down the list. Doing the same rewrite twice should change nothing.

Right now IniDocument::Load decodes the whole file with QString::fromUtf8, keeps only decoded lines in m_lines, and Save writes Text().toUtf8() back out. Any byte that is not UTF-8 becomes a replacement character when the file is read, and that character is then written back. So a rewrite of one key, for example SetLastMessageAt, damages unrelated lines. UpdateRecentFiles makes it worse. It reads the recent entries it keeps with ReadString, erases the section, and writes the entries back with WriteString, so a Latin-1 path like "café" loses its byte 0xE9 even though the user only added or removed some other entry.

I want the document to carry the raw bytes of each line next to the decoded text. The decoded text is still used to match section and key names, and the raw bytes are what gets saved. Load and Save then work on bytes through SetBytes and Bytes, and SetText and Text become thin wrappers. I also considered decoding as Latin-1 so that every byte round-trips. I rejected it because it would break the matching of real UTF-8 names. Any line a write changes goes through one helper that updates both lists together, so they can never drift apart.

Recent files need more than byte-faithful saving, because their values move between keys. I need a way to read a value's stored form as bytes, quotes included, and write it under another key unchanged. When a new path is added, it goes through WriteString at slot 0 and the kept entries follow in their raw form. The raw write has to refuse a line break, a carriage return or a NUL, and WriteString should go through the same check. One edge case is a quoted value with trailing space. The stored form must keep its quotes so the value reads back the same.

The test has to cover several cases. Non-UTF-8 recent paths sitting beside a changed time. A new recent entry that pushes a Latin-1 path down. A removal that pulls a quoted Latin-1 path up. Garbage lines made of lone continuation bytes, cut sequences and 0xFF/0xFE, next to both kinds of write. Each case should compare the file byte for byte, then run the same rewrite again and check that the file stays identical.